The test sources for the box receiver, the Raxo session, the zone table and the fake Raxo helper do not match the project's code formatting. Running the formatter over them rewrites many lines: argument lists wrapped well short of the line limit, misaligned continuation operators, and uneven trailing comments. Every unrelated edit therefore picks up formatting noise, and any format check flags these files. Bring these test files into line with the configured style so the formatter leaves them unchanged. No test's behaviour, data or expectations should change.

These test files are wrapped at a narrower width than the formatter now uses. In the box receiver tests, the two-line connect for `sig_cacheclean`, the `object_spec` signature, the `notice` string built from `frame_overflow_notice(RecvBoxDataProc::kMaxFramePoints)`, and the initializer lists for the malformed datagrams and the resend `steps` table all break earlier than the formatter would. The long expected-error string in `PortInUseIsReported` has its `+` continuation indented differently from what the tool produces. A trailing comment in `ObjectRecordsAreKeyedById` carries one extra space of alignment. None of this is a logic problem. The files simply do not round-trip through the formatter.

The same cause runs through the related test files. In the Raxo session tests, `wait` is a multi-line template the formatter wants on one line. The `raxo_point_packet` calls are wrapped in a style the tool would lay out differently, and the `&&` continuations are not aligned. The helper header and its source declare `raxo_point_packet` with parameters split at a different point. The zone table test has a single-line `on_plain` body that the style expands, and a connect call wrapped differently. I treat all of these as one sweep, because fixing only one file would leave the format check failing on the others.

I want the formatter's own output in every case, not hand-tuned layouts. Hand-picking nicer breaks, for example keeping the `steps` table one row per logical phase, would only drift again on the next format run. The point is for the tool to be a no-op on these files. The choice costs some readability. The `steps` table becomes three dense rows, with "not yet more than 1500 ms" after the first two entries and "the fourth send drops it" after a row that ends with `{4503, 4, 0}`. The malformed-datagram list collapses onto one line ending with the 9000-byte entry, so "more than the loop reads" still sits right after the vector it describes. I checked that each trailing comment still lands next to the entry it explains. If one had ended up beside the wrong entry, I would have moved the comment rather than fight the formatter.

The edge cases are only about meaning surviving the reflow. Joining string expressions must not change the concatenated text. The expected line in `PortInUseIsReported` keeps exactly the same pieces and only its indentation moves. The `raxo_point_packet` calls keep their argument order, including the points vectors and `RAXO_FRAME_END` versus `0` as the frame flag. The declaration in the header keeps the defaults `count_a = -1` and `count_b = -1`, while the definition stays without them.

Nothing outside formatting has to change: no test data, no helper behaviour, no assertions. Other test or source files may show the same drift and probably deserve the same pass, but that still needs a look with the formatter across the tree. I should not guess which ones.

No new test is needed. What pins the work down is that the suite builds and every test passes exactly as before, since no token changes meaning. Running the formatter again over these files must also produce no further edits. That idempotence is what keeps later reviews free of whitespace noise.